The tournament play module has grown to hold everything: playing one match battle by battle, the schedule of each format, saving and resuming the tournament file, the secret file, the draw, and checking a stranger's file. It should be split by concern so each part can be read, tested and included on its own, with no change in behaviour.

Today the test for match-at-a-time play includes tournament_play.h first, as a test's own header would be. That one header brings in everything the test uses. It plays matches with or without the battle player, compares the result with a tournament played at once, resumes a file saved part way, and refuses a stranger's file that is out of step. I am breaking the implementation apart. The schedule, the taking in of a stranger's matches and the whole-tournament run stay together as tournament_schedule. Playing one match moves out, probably to match_play, and the file, secret, draw and verification code each get their own unit.

Once tournament_play.h is gone, this test must include each header it actually uses: match_play, secret_file, tournament_draw, tournament_file, tournament_schedule and tournament_verify. It no longer tests a single header, so those go in sorted order with the other project includes. It should not lean on one of them pulling in another. Its assertions stay as they are, because an unchanged pass is what shows the split kept behaviour. The same include fix is needed in the session, the lab code, the fuzzer and the other tests.